The command-line argument check lets two bad inputs through, and both only fail later in the run. A plot file name that is neither .png nor .svg is accepted even though the plot can only be saved in those formats. For lp and lp-irls, a norm factor below 1 is also accepted, although the Lp library refuses it. Both should be rejected while the arguments are parsed, with a clear German message, before any computation starts.

Right now ArgumentParser::Apply accepts any non-empty value for kPlot and stores it in options.plotFile. The trouble only shows up when the plot is written. CheckCombination checks that lp and lp-irls have a norm factor (-p), and rejects -p with the other methods, but it never checks the factor's value. A value below 1 reaches the library, which refuses it. Options can arrive in any order, so the norm factor check belongs in CheckCombination, where the method is known, and not in the -p handler. It should cover both Lp ways and use NORMEX_MIN_NORM_FACTOR from normex.h rather than a literal 1, so it stays in line with the library's own limit.

For the plot, I'll reuse PlotFormatOf from plot_format.h. That way the parser and the plot export decide "supported" the same way, and PlotFormat::kNone means rejected. The messages come from string 131, which is formatted with the file name, and string 128, both prefixed as the other errors are. Tests should pin down several cases: "x.png" and "x.svg" pass, while "x.pdf" and a name without an extension fail. With -p 1 the lp way is accepted, with -p 0.5 it is refused, and a missing -p still gives the existing message. How upper-case extensions are handled depends on PlotFormatOf, so that still needs a look.